The report source file no longer compiles. The closing brace of `TppReport::Notify` is missing, so every auto-search member that follows it sits inside that function's body. Those members are adding and removing search fields, creating criteria, lookup by name, the description helpers, running the dialog, and the before-print hook. C++ does not allow function definitions nested inside a function, so the whole report unit fails to build and nothing that depends on it can link. Each of these methods should again be an ordinary member definition, with the same behaviour as now.

`TppReport::Notify` forwards to `TppBandedReport::Notify` and calls `Reset()` when the operation is `ppopOutlineSettingsChanged`. After that `if`, where the function should end, `void TppReport::AddAutoSearchField(...)` begins instead. Everything through `AutoSearchBeforePrint` is one level deeper than it should be, so the compiler reads the rest of the auto-search code as statements inside `Notify`. That is the build break. The bodies themselves look sound. The extra indentation is just a sign of where the brace went missing.

The fix is to close `Notify` right after the `Reset()` call and move each following definition back to file scope. I don't want to touch any logic while doing this.
- `AddAutoSearchField` still ignores a field it already holds, then appends it, links to it, and calls `Change()`.
- `RemoveAutoSearchField` still returns early when `removeOne` finds nothing, and calls `Change()` only when `!isDestroying()`.
- `CreateAutoSearchCriteria` still names the field through `UniqueComponentName`, sets its properties, attaches it to the report, and broadcasts `ciReportAutoSearchFieldCreate`.
- `AutoSearchCriteriaByName` still compares pipeline and field names case-insensitively.
- `runAutoSearchDialog`, `freeAutoSearchDialog`, `getAutoSearchValues` and `AutoSearchBeforePrint` keep the same order of events and the same return values.

Since every line is being re-indented anyway, I'll also tidy the spacing. `TppAutoSearchField * field` becomes `TppAutoSearchField* field`, `QStringList & lines` becomes `QStringList& lines`, and the long `CreateAutoSearchCriteria` signature gets wrapped the same way as its neighbours. This is formatting only. I'm choosing to fix the brace where it belongs rather than patch around it. Adding a brace only at the end of the file would leave the definitions nested. Wrapping them in a lambda or a local struct would change what they are. Neither option fixes anything.

Before calling this done, I should check the text after `AutoSearchBeforePrint` further down the file. If that part was edited together with the missing brace, there may be a stray `}` there that used to balance the count. Once `Notify` closes properly, that brace would become an unmatched one and break the build a different way. I also need to confirm that the header declares each of these members with matching signatures. That covers the `const` on `AutoSearchCriteriaByName`, `AutoSearchDescription` and `GetAutoSearchDescriptionLines`, and the parameter order of `CreateAutoSearchCriteria`. Otherwise the now-visible definitions may not match their declarations.

Two things in the flow deserve a second look so that re-indenting doesn't lose anything. In `runAutoSearchDialog`, the early `return true` after `freeAutoSearchDialog()` must stay inside the `autoSearchFields_.isEmpty()` block, and the final `return true` must come after the `fromPrint` check. In `AutoSearchBeforePrint`, the `OnExit` guard has to stay declared before `runAutoSearchDialog(true)`. That way the dialog stays alive while `getAutoSearchValues` runs and is freed on every exit path.

A test should first prove the unit compiles and links. Beyond that, it should fix the behaviour in place:
- Adding the same field twice leaves one entry.
- Removing a field that isn't present does not mark the report changed.
- Lookup by name ignores case.
- `Notify` with `ppopOutlineSettingsChanged` resets the report.
- `AutoSearchBeforePrint` returns false when the modal dialog is cancelled, and leaves no dialog or groups behind afterwards.